While recording, each row is written and then forced to disk before the loop moves on, so the next live-value request to the controller waits for the disk every time. On slow storage this stretches the gap between samples. The next request should go out without waiting for the disk. No durability should be lost: line 1 must still be on the disk before the first request, and every row must be on the disk within the same loop pass that writes it. If a row or the header cannot be flushed, the run must stop with the usual write error.

Today `RecordLoop` calls `WriteRow`, which appends through `ArrayToFile` with `VAL_APPEND`. The file operations' append writes the bytes and fsyncs before returning, so a counted row is always on disk. `WriteHeader` works the same way for line 1. The drawback is the order inside the loop. The row is written and synced first, and only then does `rx_flag == 1` lead to `SendNextLiveRequest`. The controller's round trip and the disk's sync therefore run one after the other instead of overlapping.

I want the append to the file held for the run to skip its own sync, and the recorder to sync explicitly at the point it chooses. The held file already has a descriptor that `HeldFileInPlace` uses. The file layer can expose a call that syncs that descriptor, returning kFileOk, kFileWriteFailed, or kFileCannotOpen when nothing is held. The append then checks whether its descriptor is the held file's inode and leaves the sync to the holder. Appends to any other file keep syncing at once. An alternative is to defer the whole `WriteRow` until after the request, but that would move the write itself away from the count. I keep "written before it is counted" and only postpone the flush. In `WriteHeader` I sync right after the interval is written, so line 1 is on disk before any request and a failure there ends the run with no request sent. In the loop, a `rowUnsynced` flag is set after a successful write. After the request block, the flag is cleared and the held file is synced. That sync is not conditional on `rx_flag`, so it still happens in the same pass even when no request goes out. The comments that promise "on disk" need to say "in the file" instead.

There is one edge case. A row whose sync fails has already been written and counted. It stays in the file and in `POPUP_RECCOUNT`, and the run stops with `kWriteError`. That is honest, because the bytes are in the file; they just are not known to be durable. The check for a deleted or replaced file still runs before each write.

For tests I add a seam that replaces fsync, so a test can record the file size at each sync and make syncs fail after a chosen number. One test checks that a 10-row run syncs 11 times: header alone, then header plus each additional row. Another checks that a failure on the fourth sync leaves 3 rows and a count of 3. A third checks that a header sync failure sends no request. A file-ops test checks that ordinary appends sync immediately and held-file appends do not.